Two problems with our custom controls. First, when the system or application colour scheme changes, they keep painting in the old colours until something else makes them repaint, so they look wrong next to native widgets. Second, a flyout or hint that opens under the pointer takes the mouse from the control that showed it, which interrupts hovering and clicking there. Controls should repaint with the new colours at once, and flyouts should be display only, letting all mouse input reach whatever lies beneath.

The base control already has virtual hooks driven from TClientWidget::event, such as Resize, MouseLeave, ActivateApp and FontChanged, but nothing reacts to palette changes. I'll add a virtual SysColorChange. Its default calls Invalidate and RedrawFrame, so both the client area and the frame pick up the new colours. I'll dispatch it from TClientWidget::event on both ApplicationPaletteChange and PaletteChange, only when an owner is set, and before the key handling. Making it virtual lets controls that cache colours override it and refresh those caches first. One palette switch may deliver both event types, so the repaint can run twice. Since it only invalidates, that cost is acceptable.

MakeFlyout currently sets a frameless, stay-on-top Tool window that refuses focus and shows without activating. It still receives mouse events, though, so a flyout that appears under the cursor steals hover and clicks from its creator. Qt::WindowTransparentForInput on the top-level window is the main fix. I'll also set WA_TransparentForMouseEvents on the widget, its client and each scroll bar, so no child swallows a mouse event, because the window flag's effect probably depends on the platform. A side effect is that flyouts can no longer be scrolled or clicked. The header comment has to say so. Tests should check that a flyout shown under the pointer leaves hover and clicks with the control underneath, and that a palette change causes a repaint.